The function definitions in the language-module code, the dialog-layout parser and the application class open their braces on a line of their own, and a few short functions sit wholly on one line. The new tav-calc command-line code opens braces on the line of the signature and never writes a free-standing function on one line. The tree now has two styles, so every review of a mixed change is noisy and no single formatter setting fits all files. Bring the older files into the newer style, with no change in behaviour.

Today the language-module file defines every function but one with the opening brace alone on the next line. That holds for ParseStrings, ReadResource, DefaultSearchDirs, Load, the constructor and destructor, resourcePath, layout, string, bitmap and icon. FileName is the exception: its body is squeezed onto the signature's line. The dialog-layout parser (RectFrom, StringsFrom, ControlFrom, DialogLayout::FromJson) and CTAVApp follow the same habits, and CTAVApp's destructor is also a one-liner. The tav-calc sources are written another way. UsageError's helper, Digits, the CliOptions members and main all attach the brace to the signature, and they give every free function a body of several lines.

The cause is plain drift. The new command-line tool came in with a different brace convention, and nothing forces one style on the whole tree. I could reformat the new files back to the old style, but the attached style is the one the most recent code uses, and it is probably what the formatter is set up to produce now. So I move the older files to it. The other direction would mean churning files that were only just written and arguing with the tool on every later edit.

The rule I apply is simple. A function definition at namespace or file scope gets its opening brace at the end of the signature line, and a body that used to share that line is broken out onto its own lines. So LanguageModule::FileName and CTAVApp::~CTAVApp each become three lines. Inline member functions inside a class body are a separate case. CliOptions::isSet in its header stays on one line, so the rule must leave short in-class definitions alone, and I should not expand them by hand in any header I touch.

Constructors with a member initializer list need care. In LanguageModule's constructor the initializer list already sits on its own continuation line, so the brace joins the end of that line, after m_data(std::move(data)). CTAVApp's constructor has its initializer on the signature line, so the brace simply follows it. Namespace braces, the closing "} // namespace" comments, and the braces of for, if and similar statements already follow the attached form and stay as they are. Comments above functions, such as the one about ReadResource returning bytes without a copy, must stay attached to their functions. No statement inside any body should move or change; only whitespace and brace placement differ.

Other files in the project may still use the old style, and each of them needs a look so the tree ends up consistent rather than half converted. Any checked-in formatter settings or CI format check should agree with the result. Otherwise the next automatic format run will undo this work or flag these files.

There is nothing behavioural to test. The project should build exactly as before, and the existing tests for module loading, string lookup and layout parsing should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should report no differences, and a format check in the build, if there is one, keeps the tree from drifting again.